The CLI tests carry two near-identical copies of the code that launches the tessaly binary and gathers its exit code, standard output and standard error. One copy feeds standard input and one does not, and their stderr handling already differs. Test suites that run the real program should share a single way of running it, so a fix or change to process handling applies everywhere.

Right now the records test fixture's Run writes `input` to a stdin file in the sandbox root and builds a shell command that redirects stdin from that file and stderr to another file. It then popens it, reads stdout in 4096-byte chunks, turns the pclose status into an exit code (or -1 when the process did not exit normally), and reads stderr back with ReadFile. The calendar test does almost the same thing but writes stderr under testing::TempDir(), passes no stdin and reads the file with fopen. Each file also defines its own Outcome struct. The duplication is the problem, not a bug in either copy.

I'm moving this into a shared RunCommand(binary, args, input) in RunCommand.h. It returns a CommandOutcome with exitCode, out and err. The calendar test calls it without input, so input needs a default. In the records file I'll alias Outcome to CommandOutcome, which leaves the tests using it unchanged, and drop the wait, array and cstdio includes. The helper has to decide where its temporary stdin and stderr files live, since it no longer knows about the sandbox. It probably needs unique names so tests don't collide. It also has to keep the -1 exit code for abnormal termination and the empty-output result when popen fails. The existing assertions on exit codes, output and stderr already pin this behaviour, and they should pass unchanged.